When the program folder's lock file is not a plain file of its own, the program should refuse to start. That covers a symbolic or hard link to a data file, a dangling link, or a named pipe. Today it opens such a file and may write through it. It should touch nothing and tell the user which file is at fault and what to do.

Today `FolderLock` opens `folder / kFileName` with `O_RDWR | O_CREAT`, which follows links. A link planted under that name reaches another file, and the holder's number is probably written into that file. A dangling link creates a file outside the folder. I want `open` to refuse links with `O_NOFOLLOW` and report `ELOOP` as its own outcome. After opening, `fstat` checks that the file is a regular file with exactly one link. That catches hard links to a data file and a FIFO. Any of these gives a new `Outcome::NotOwnFile` that leaves the file as it is. I prefer refusing over deleting or replacing it, because the file may belong to the user.

`FolderLockRefusal` then needs a case for the new outcome. Otherwise it falls to the `Failed` path, which gives a misleading message. The message names the full path, says the file is not the program's own and that nothing is touched, and offers to delete it or to choose another folder with `ZURIPLAN_HOME`. Tests should cover each kind of planted file. They should check that the data bytes and the link's type stay unchanged, and that no file is created outside the folder. They should also check that the refusal text begins "El archivo de bloqueo <path> no es un archivo propio del programa".